On the Setup screen the current choice in each group is marked only by its 12-point bold caption. A screen reader cannot tell which button is chosen, and sighted users get only a faint cue. Choice buttons should report themselves as checked or unchecked, always in step with their look after any click. Plain command buttons should report no such state. In Training Options, an option greyed out because the option it depends on is off should look neither bold nor chosen. Its stored value must stay untouched so it applies again when the other option is turned on.

Today a Setup choice is shown as chosen only through its font: the selected button gets 12-point bold and the others stay plain. That is the single signal. Nothing an accessibility bridge can read says "this one is checked", and nothing a test can ask beyond inspecting the font. I want each Button to carry a chosen state that is either absent, for buttons that just act, or true/false, for buttons that stand for a choice. The rendering and the accessibility layer can both read that state.

I make it optional rather than a plain bool because the distinction matters. Command32 and trainingOptionsButton on SetupScreen perform actions. Reporting them as unchecked toggles would mislead a screen reader user. So the unit test asserts that chosen has no value exactly for those two, and a value for every other button. Where there is a value, it must equal what the existing chosen(b) helper reads from the look, and its negation must equal plain(b). I check this on opening and again after clicking every button except the one that opens Training Options. A click in one group can flip another button's look, and the state has to follow every time. No messages should appear along the way.

Training Options has a subtler case. hintsButton only means something when answer keys are on, and adaptiveButton only when flash is on. When the parent option is off the button is disabled. It should then show neither bold nor chosen, even if the underlying option is on. The tempting shortcut is to clear keyHints or adaptive when greying. I reject that: the user's setting must survive and count again once the parent is re-enabled. So the look and the chosen state derive from "on and not greyed", while app options stay as they were. I test three combinations of keys, hints, flash and adaptive to cover greyed-but-on, usable-and-on, and usable-but-off. For each I check enabled, font.bold and chosen, and that keyHints is unchanged.

Since I am opening the window from Setup, I also pin down its relationship to Setup. Its owner is SetupScreen::kName, and closeButton unloads it and leaves Setup as the active form. That backs the end-to-end expectation that it behaves as a dialog kept in front of Setup.

Beyond the unit tests, the button's drawing probably needs a visible chosen face alongside the bold: a bluer tint inside a darker border, checked by the screens test on Command1 versus Command2. The AT-SPI test compares the bus's checked flag with chosen. Wherever the Setup and Training Options code sets bold, it must set chosen in the same place so the two cannot drift.